The generated speed pack code can only write a message into a buffer that is already known to be big enough. Callers with a fixed-size buffer need packing that checks the room as it goes and reports no-room instead of overrunning, without first computing the packed size.

Each message's static symbols go through MessageSymbols: speed, speed_get_packed_size, speed_pack and the decode family, each built from the type name with escape_identifier. SymbolTable::add_file then registers every one of them for the owner, so names don't collide. The field emitter is growing a second pack body that tests room before every write and returns QUIRE_SPEED_NO_ROOM when a value does not fit. That body needs its own static function per message, so it needs a reserved, escaped name in the same way as the others.

I'm adding speed_pack_within as type + "_speed_pack_within" in the constructor. I'm also adding it to the header struct and to the add_file list. If I left it out of the list, a user's type or field could take the same name and the generated C would not compile. A test should pin down two things: a message whose name could clash gets a distinct, escaped symbol, and the new function's name lines up with what the emitter writes. Other places that read MessageSymbols may need a look.